In PascalScript report scripts, assigning a whole string list to a memo's Lines (for example `Memo1.Lines := l`) does not reliably replace the memo's text. It should, and setting Objects on those lines afterwards should keep the text intact. Report scripts depend on this to build memo content.

Scripts can already read `Memo1.Lines.Count`, so the Lines property is reachable through the component bindings. What I probably need to fix is the write path: assigning a TStringList created in the script to `Memo1.Lines` should copy its strings into the memo, the way Delphi's TStrings.Assign does. Swapping in the script's list object would leave the memo sharing a list the script still owns. Writing to `Lines.Objects[i]` must attach an object to a line without changing its text. Reading it back and casting with `TpgxComponent(...)` should return the same component, so its `Name` still works. I still need to check how the binding layer stores objects against memo lines.

The test builds a two-line list ('x', 'y'), assigns it, and sets `Objects[1]` to MasterData1. It then checks that `r.memo->memo()` is exactly x,y and that the cast-back owner name is "MasterData1". Together these confirm the replace semantics, that the line's text is preserved, and that the object round-trips.